Long file names are silently mangled today. A name picked in the browse dialog that is too long is dropped as if the user cancelled. A long command-line or dropped argument is cut short, which can point at a different file. Long names should be kept whole, and the file system should be the one to refuse a name it cannot handle.

Today the converter dialog holds itself to fixed buffer sizes. kPathCapacity (259) decides whether the current directory becomes the remembered input folder. ChosenPath also uses it to treat an over-long chosen name as a cancel. kTokenCapacity (255) cuts the command line and each dropped name at a character boundary before FirstToken runs. The cutting is the worst part: with 254 ASCII bytes followed by a two-byte character, the input path becomes just the 254 'a's, which names a different file. I could raise the limits, but any cap still cuts or drops a valid name. So I will remove the constants and all four checks. ChosenPath will report a name Cp932 cannot spell and return the path otherwise, while FirstToken gets the whole string.

Tests need to pin the new behaviour. In the file-selection test, a chosen name under a 300-character folder must land whole in the input field. The output field must get the same path with a .pmf extension, and the remembered input folder must be that long folder. The start-up test must keep the 254-'a'-plus-東 argument whole and derive its .pmf output from it.